In the learning-list bar, the status label next to the current word has an "Ignored" size policy, so it gets squeezed or truncated and its state ("is in the learning list", etc.) can't be read at a glance. There is also no quick way, right beside the word box, to add the typed word or open the automatic-playing menu. And if the user has dragged the word-list pane shut, adding a word or picking a calendar day leaves the list invisible. The label should always show its full text. Add Word and Play List buttons should sit next to the word box. Those actions should bring the word-list pane back at a usable width.

Right now SetUpLearningListPage creates m_lbl_add_info with QSizePolicy::Ignored horizontally. The layout is then free to shrink it to nothing. Its three texts are "is in the learning list", "is not in the learning list" and "the sound file is not found". These are the whole point of the label, and today they get cut off while the word widget beside it keeps its room. I want the opposite: the label holds its width and the word gives way. So I measure each of the three translated strings with the label's fontMetrics().horizontalAdvance and take the maximum with std::max, which means including <algorithm>. I set that maximum plus a small 8-pixel margin as the minimum width and switch the policy to Minimum. Measuring the real tr() strings keeps this right under translations and font changes, which a fixed pixel width would not. The margin roughly covers the label's frame and padding.

Next come the quick buttons beside the word box. The bar already inserts m_sb_add_the_word, m_sb_remove_the_word and the label after m_pl_current_word using indexOf on the row's QBoxLayout. I follow the same pattern. I create m_sb_add_the_word_2 ("Add Word") and m_sb_play_list ("Play List") through sonorith::NamedToolButton and insert them right after m_ed_word. Then I recompute the index for m_pl_current_word, because inserting earlier in the row may have shifted it. Reusing the stale index would put the existing buttons in the wrong slot. Both new members need declarations in the header, and m_sb_play_listClick needs a slot declaration there too.

Wiring is simple. m_sb_add_the_word_2 connects to the existing m_sb_add_the_wordClick, so both paths share the same add logic. m_sb_play_list pops up m_pm_auto_play at the button's global top-left. I am reusing the existing auto-play menu rather than building a second one, so both stay in sync.

In ShowLearningListState, the new add button goes into the enable lists. When the word is not yet listed, it is enabled with the other add buttons. When the word is already in the list, I also leave it enabled, grouped with the remove buttons, while the other add buttons are disabled. That way the quick button still works as a shortcut that brings up the list. The last branch, where no sound file is found, I leave untouched. I should check what it sets for this button so its state stays sensible there.

The hidden-pane problem is that m_sb_add_the_wordClick and PlannerMonthView1DaySelect only call setCurrentWidget on m_pc_word_list. If dfsSplitter_word_list's second section has been dragged to 0, nothing visible happens. I am adding a ShowWordListPane helper for both callers. If the splitter reports exactly two sizes and the second is zero, it gives the right side total*380/1280 of the space and the left side the rest. That ratio is meant to match the layout's starting proportion. The helper then shows AAA_Panel_Right and switches to m_ts_word_list. A pane the user left open at any nonzero width stays as is, because I only restore when it is fully collapsed.

To test: with a long translation, the label text must stay fully visible when the window narrows. After the new buttons go in, the order in the row should be the word box, Add Word, Play List, and then after the current word the +, − and status label. Collapsing the word-list splitter and then clicking Add Word or picking a calendar day must reopen it at the starting ratio. Play List must open the auto-play menu at the button.